The picture test fixture keeps its scratch files in a folder whose name comes from the shared temp directory and the test name alone. When several test programs run side by side, they can pick the same path and clobber or delete each other's files. Each process needs its own scratch folder.

Right now SetUp builds folder_ from testing::TempDir() plus "picture_test_" and the current test's name, then calls create_directories. TearDown calls remove_all on that path and ignores errors. The temp root is shared, and nothing in the name is tied to the process. So if two test programs run at the same time and reach a test with the same name, they use one folder. One program's TearDown can then wipe files the other is still reading. The TGA and ReadData tests have the same flaw, and the ReadData one already tried to fix it with a getpid suffix.

Instead of adding another ad-hoc pid suffix here, I'll use the shared TempDir helper from tests/support/TestSupport.h and keep one as the member dir_. SetUp then only sets folder_ from dir_.Path(), and the manual cleanup in TearDown goes away, since the helper presumably removes its directory when it is destroyed. That helper's behaviour is worth a quick check. The Write helper and the rest of the tests keep using folder_ unchanged. For testing, the existing picture tests should still pass when run in parallel with the other test programs.